When a data file such as Bettors or a Bets pair has been changed outside the program, for example a bettor typed in by hand, the program takes in the change without telling anyone. It should name each such change once, as it finds it, so that the operator knows what was taken in and can catch mistakes.

Today, clearing the Bettor file goes straight from the "Clear and initialize Bettor file?" confirmation to "Bettor file cleared and initialized". A bettor written into Bettors by hand, such as SMITH-JO as bettor 3, is taken in without a word. I want the write that first notices such an entry to show one box, for example "Bettors:\r\nadded: SMITH-JO (bettor 3)". That box comes before the cleared message. Export and import probably get the same notice, and that still needs a look.

The clearing tests need the extra ok in the scripted dialogs, placed between the confirmation and the final message. In the test that uses a different data folder, the file was also changed outside the program, and there I only pin down that some box carrying "changed outside the program" appears. I don't want to spell out every word of it. Elsewhere the tests should check that each change is named exactly once, never once for every file that reads it, and that a line restored from backup is not named at all.